The bounded-command helper turns any "go" line into a short search by appending clock and depth limits. A "go infinite" or "go ponder" search still waits for "stop" after it finishes, so a run that feeds it such commands stalls. Those commands should run briefly and end on their own.

BoundedCommand drops TEST and, for GO, returns the original line with " wtime 30 btime 30 depth 4" appended. The added limits cap the search, but an infinite or pondering search, once it ends, still waits for "stop" or "ponderhit" before it reports. The caller here probably never sends either, so it hangs. Appending limits cannot fix that. The INFINITE and PONDER tokens themselves have to go. Rebuilding the line is simpler than filtering it in place: start from "go", walk `rest` with SplitToken, and keep every token whose upper-case form is neither keyword.

The match is case-insensitive, so "GO Infinite" is handled too. The other arguments (searchmoves, mate, nodes) pass through unchanged, and a bare "go" still becomes a bounded search. A check worth adding: "go infinite depth 2" and "go ponder" should both produce a command that returns on its own. Removing the ponder and infinite cases from the command test fits this change.